The show-safety test that checks no note-on reaches a destination after the stop panic carries its own note-playing thread and its own scan for the last panic. The headless end-to-end tests need the same check, and copying that code into each file would let the copies drift apart. The wanted outcome is one shared way to keep playing a note per JACK cycle and one shared test that nothing sounding follows the last All Notes Off. Both test files should use them, so the safety guarantee is checked the same way everywhere.

Right now NoNoteOnReachesADestinationAfterTheStopPanic starts a std::thread that walks the notes modulo 128. It sends a note-on through keys, then sleeps in 100µs steps until keys.departures() grows, so each note leaves before the next is queued. An atomic flag stops the loop. After stopEngine and a 100ms spin, the test clears the flag, joins the thread and reverse-searches synth.receivedBytes(). It looks for the last three-byte control change with controller 123. It asserts a panic was found and that no note-on with non-zero velocity comes after it.

The headless program tests are moving toward a single process with RTP-MIDI peers, and they need this same player and the same check. I'll move both into a shared stop_panic.h. The player becomes test::NotePerCycle, constructed from the sending client with a stop() method. It should probably also stop and join in its destructor, so a failing ASSERT does not leave a running thread joinable, which would call std::terminate. The check becomes test::silentAfterLastPanic, which takes the received bytes and returns a bool. The bool then feeds EXPECT_TRUE.

One thing changes with the bool. Today a missing panic gets its own message, "no panic arrived". If the helper treats a missing panic as failure, the two cases merge into one failed expectation. I'll keep the same order of events: stopEngine, spinFor(100ms), then stop the player. Notes keep flowing across the stop, and that is the condition being tested. Once the local thread is gone, the <atomic> and <thread> includes are no longer needed here.

The predicate must stay exact. The panic is size 3, status 0xB0 on any channel, and data byte 123. The offending message is size 3, status 0x90 on any channel, and velocity not zero, because note-on with velocity 0 counts as a release. The test should still pin down that at least one panic arrives and that nothing sounding follows the last one. While I'm in the file, I'll also reflow the waitUntil lambda in APeerThatLeavesReleasesItsNotes for readability.